When a stimulus log has no trigger of the chosen type, the tool reports only that nothing was found. That leaves users guessing. It should instead point out which event series in the log beat regularly enough to be triggers, and list the log's event types, so users can pick the right trigger setting.

Today the StimulusSource interface can read events, describe columns and describe the run. It cannot say anything about a log that lacks triggers of the requested type. So when pass.triggers.times comes back empty, the zero choice and the trigger check have nothing to suggest. I want a new pure virtual on the interface, adviseTrigger. It re-reads the source and returns the candidate series plus the event types. Each source works out the advice from its own format. For Presentation, that means grouping every row that has a code and a whole time by its type and code, then passing the groups to triggerCandidates.

Re-reading on demand keeps the normal read path from collecting every series, and the advice is wanted only in the rare empty case. The method is non-const because it rewinds the reader. It returns empty advice when the header cannot be read again. It may throw bad_alloc. Every concrete source has to implement it. Callers ask for advice only when there are no triggers, and in finishRun only when the zero rule is also automatic. The zero input and the log report then carry the advice as a nullable pointer. Tests should pin down three things: a log with one evenly spaced code gets that code as a candidate, an unreadable source yields empty advice, and a log that has triggers gets no advice.